Fonts have no process-wide resource manager the way textures, sound buffers and visuals do, so code that wants to share a font by name has nowhere to keep it. I want a font manager next to the others that keeps fonts by name until it is cleared. It should refuse, with a clear error, to load a font from a file.

Today the resources file gives a LoadResourceFromFile specialization and a function-local static ResourceManager accessor for Texture, SoundBuffer and IVisual. Visuals set the pattern for something that is stored by name but cannot come from a file: the specialization just throws Error. Fonts fit the same mold. There is no agreed way to build a Font from a file path through the back end yet, so I give fonts a throwing LoadResourceFromFile specialization, with the message "FONTS CURRENTLY CAN'T BE LOADED THROUGH THE RESOURCE MANAGER". Fonts() is a static manager like the rest. I include engine/visuals/font.h here because SmartPtr<Font> needs the complete type. The header only forward-declares Font, as it does IVisual.

The header also needs the new declarations and an updated comment. A test should pin down that Fonts().get with a file name throws that exact message every time, since a failed load must not cache anything. It should also check that get with a null file on a missing key reports "Resource not found for key menu", the same as for visuals.